Some producers pack event name/value lists whose names are unique only per type, so a name can appear again with a different type. Others leave a trailing zero word after an empty numeric array. Today the codec refuses both kinds of bytes. It also keeps no record of a list's uniqueness flag, so any list it does carry is re-packed as unique-name.

I want these lists read, checked and carried through pack, unpack and the typed JSON form without loss, with each nested list keeping its own flag. Existing callers and JSON files should behave exactly as they do now.

Today the packed form is described as a list with unique names. A `Nested` holds only its members, and a `NestedArray` holds bare vectors of members, so nothing anywhere records how a list's names are unique. `pack` takes the members and a byte order. `unpack` accepts only one complete list that ends exactly at `length`. The typed JSON form has "byteOrder" and "members". The header mentions lists nested too deep, but it exposes no number for that limit.

The need comes from the encoding itself. Every list carries a flag word, and a producer may set the per-name-and-type form, where the same name appears twice with different types. Because our model has no room for that word, such a list either fails the repeated-name check or loses its flag on the way back out. The second problem is the byte length. A producer counts a length word for each empty numeric array but does not write it, and a zero word follows the list for each one. Because of that, "ends exactly at length" turns away well-formed bytes.

I will put the flags on `Nested` itself, as an enum whose values are 1 and 2, defaulting to unique names. `NestedArray` becomes a vector of `Nested`, so each element keeps its own flag. The outermost list has no `Nested` around it, so its flags travel as a trailing parameter of `pack` and `toTypedJson`, with the same default. Existing calls then compile unchanged. `packedListFlags` reads the outermost flags back. A bool would be shorter, but an enum matches the word on the wire and leaves room for a list with neither flag. Such a list cannot be looked up in, so no event should be read from one. I also expose the nesting limit as a named constant, `maxNesting`, so tests can build lists exactly that deep.

On the JSON side, the typed form gains a "flags" key, written only when the flags are not unique names, so existing typed files stay valid. It accepts only "uniqueName" or "uniqueNameType". The typed form is recognised by its own keys, none of which is an event key. That makes detection exact rather than a guess from shape. `toJson` now has to check that each name occurs once and carries the type of its key, since a per-type list could hold the same name twice. Tools that pack JSON need the byte order and the flags the object asks for. `listFlagsOf` and `packJson` give them one call for that, instead of each tool combining four functions.

Other places have to follow. Code that builds a `NestedArray` from bare member vectors must now wrap each one in `Nested`, and at least one test helper does so. The JSON reader threads a depth through `typedList` and `typedValue` so it can enforce the limit. The pack and unpack checks for repeats have to consult each list's flags. Whatever reads an event from unpacked members probably needs to refuse a list with neither flag, and I still need to look at where that check belongs.

Tests should generate random lists of both flags, where per-type lists often reuse a name with a different type. They should include empty numeric arrays and chains nested to exactly `maxNesting`, and every one should round-trip through bytes and through the typed form. They also need to pin down several refusals: one level deeper than the limit, a repeated name under unique-name flags, and a repeated name and type under per-type flags. Golden vectors should carry their flags. Finally, the tests should confirm that typed JSON omits "flags" for unique names, and that `toJson` refuses a duplicated event key.